Calls that the window logic posts back to the window's thread can outlive the logic. A progress update or a finished job can come from a worker thread after the logic is gone, and the window would still run it. Posted calls should run only while the object that posted them still exists. Separately, if the system refuses to post the wake-up message, for example because the queue is full, the call waits with nothing to run it. A later message should pick it up. Both the Windows and the Qt windows need tests that hold this behaviour in place.

Today the window logic calls platform_.Post with only a std::function. That happens in three places: when the last box closes with an outcome pending, for progress from the worker, and for the worker's result in Start. Every one of those lambdas captures this. On Windows, Form1::Post queues the call and posts a message, and RunPosted later runs whatever is queued. Nothing ties a queued call to the life of the object it captured. If the logic is torn down while a worker is still finishing, the window would run Finished or SetProgress through a dangling pointer.

The fix I want is for PlatformSeam::Post to take a windowlogic::LifetimeToken along with the call. The logic hands over lifetime_.Token(). The tests can pass a std::make_shared<int>() as the owner, so the token probably converts from a shared_ptr and is held weakly. The window keeps the token next to the call and runs the call only if the owner can still be reached. I prefer this to having the logic's destructor reach into the window's queue and cancel its own entries. One queue serves every poster, and a weak owner check needs no bookkeeping about who posted what. It also works the same way in the Qt adapter, which implements the same seam.

The second problem is the lost wake-up. I plan to name the message Form1::kRunPosted (WM_APP + 1) and expose it, so a test can reach it. When the message arrives, the handler has to drain the whole queue, not just one entry. That way a call whose PostMessageW failed still runs when any later kRunPosted message is handled, and in the order it was queued. The flip side is that a kRunPosted message may find the queue already empty. That has to be harmless, and I should check that the handler does nothing in that case.

The Windows test file gets two tests under PostedCallsOnWindows. The first posts one call whose owner is kept and one whose owner is reset before the messages are handled. It then checks that only "kept" ran. The second simulates the lost message. It posts two calls with the same owner, removes one kRunPosted message by hand with PeekMessageW and PM_REMOVE, then pumps. Both "first" and "outcome" must run, in that order. Pump dispatches the window's waiting messages with PeekMessageW filtered to the window handle. It does not go through TranslateMessage, which these messages do not need. The Qt adapter test gets the equivalent owner test through the seam captured in SetUp, driven by processEvents.

While I am in this file, I will drop the local helper P, which turned a path into a u16string via win32::U(path.wstring()). I will use testing_files::U16 instead, which is probably a shared test helper doing the same conversion. The drop test keeps its meaning, and the only change there is the helper name. I also need <memory> for std::make_shared. The seam's declaration and Form1::Post change to the two-argument form. The three Post sites in the logic pass the token.

The tests should pin down three things. A call whose owner has died never runs. A call queued without a wake-up message runs with the next one. Calls run in the order they were posted. They do not need to cover a real full queue, because removing the message by hand produces the same state.